A comparison run gives no sign of how far it has got, and it cannot be stopped once it has begun. On large files the user is left waiting with no idea how long the run will take and no clean way out. The run should report its progress phase by phase: reading the first file, reading the second, working and writing. For reading, it should report bytes done against the expected total. The caller should be able to ask the run to stop at any report. A stopped run must leave the earlier result file as it was, with no temporary files and no viewer.

At present the run host only sees status text, lock and unlock calls, and the viewer launch. The byte engine's LoadRuns works through a source's chunks from start to finish without telling anyone, and PrepareRun has no way to be stopped. Progress therefore has to come from inside the reading loops, both for the merge path and for the bucket path. Reading is where the bytes are and where most of the time goes. Both loops need a point, once per run, where a report goes out and the answer can end the load with ByteLoad::Stopped.

For the total, I take the size the source expects, minus the byte order mark. If the size is not above the mark length, the total is 0, meaning unknown. When the source is UTF-8, the runs are its own bytes, so summing run sizes gives an exact "done". A converted source does not work that way: its runs are converted text, not file bytes. For it I report chunks.bytes_read() instead, which measures how far the file itself has been read. Either way, done never goes past total when the total is right. The report and the stop check share one lambda, so the two paths behave alike.

A stop has to climb out cleanly. ByteLoad::Stopped becomes InputError::Stopped in LoadBytes. Like InputError::None, it has no message of its own, so InputErrorMessage returns empty text for it. The progress pointer is handed to NewByteSources and kept on ByteSources and PreparedRun. I route stopping through the error path that already exists rather than throwing. That path already unwinds the prepared sources. The run driver still needs a look to make sure a stopped run sets the cancelled status, unlocks the controls, deletes any partly written result and spill files, and leaves the earlier result file in place. The 16-bit engine and the working and writing phases need the same hooks. Spilled buckets are the risky case, because a stop there must still remove the temporary files.

Some edge cases follow. An unknown total is reported as 0, and the caller must accept done with no bound. Reports within a phase must never go backwards. After the host answers false, no further report may arrive. A run that is never stopped must end exactly as before, with the viewer opened on the result.

The test needs a host that records every report and returns false at the first report of a chosen phase. I run it over three engines: bytes with small chunks, bytes forced to spill on two cores, and the 16-bit engine fed UTF-32 input. Each engine gets every operation, and each operation gets no stop or a stop while reading the first file, reading the second, or working. I point TMPDIR at a fresh directory and check that it is empty afterwards. I also check that the test directory holds only the original files besides result.txt. If the stop phase was ever reported, the last calls must be the cancel status and then unlock, the result file must still read "earlier result", and the last report must be in the stop phase. Otherwise the viewer must be the last call. Phases must only move forward, done must not fall within a phase, and done must not exceed a known total.

On the byte engine without a stop, with 4096-byte chunks, I expect more than ten reports. The last ReadingFirst report must have done and total both equal to the first file's size. That pins down the mark subtraction and the UTF-8 counting. I keep case sensitivity off only for ModeOnlyInSecond, because its kept order makes its output come out differently.